The notification popup tests currently build a whole main window just to reach its popup manager. Each test spends time and setup on a full Form1, with its program folder, executable path and a canned prompt answer, even though the popups only need an event log and a parent widget. One case also reaches into the main window's button to open the shared popup. I want these tests to build only what the popups depend on. They should then stop breaking when the main window changes, and it should be clear what the popups actually need.

Right now every test in this file constructs a `Main` that holds a `testing::TempProgramFolder` and a full `Form1`. The `Form1` gets the folder path, a program file path and a lambda that answers every prompt with `PromptAnswer::Ok`. The tests then reach the popup manager through `form.notes()`. The popups never use the prompt callback or the program path. Everything the tests exercise goes through the `NotaManager`: `new_nota`, `nota_count`, `nota_list`, `newest`, `open_count`, `show_total`, `default_instance` and `show_default_instance`. The only direct use of the main window is `main.form.Command3->click()`, which opens the shared popup.

So I'm tying these tests to a window they don't really test. I'll reduce `Main` to the pieces the main window itself hands the manager: an `EventLog` on the folder's `logfile.txt` and a plain `QWidget` as owner. `NotaManager` is then built from those two. This probably matches how the main window builds its own manager, and I still need to check its constructor order to be sure. The member order matters. The folder must exist before the log opens a file in it, and the owner must outlive the manager, so I declare folder, log, owner, then notes. The include of `app/form1.h` gets replaced with `core/event_log.h`.

The other popular pattern in the suite is a shared fixture. `StartupFixture` loads a real main window, and `ContextFixture` supplies a window context with a prompt recorder. `StartupFixture` would just bring back the heavy setup I'm trying to drop. `ContextFixture` carries prompts and state the popups never read. Building the manager directly keeps the dependency plain in the fixture itself.

The `Command3` click needs thought. That button presumably calls `show_default_instance()` on the manager, so I'll call that directly, the same way the rest of that test already does. The check that follows still shows the shared window exists and is visible. A second call to `show_default_instance()` must still return the same instance, and the count must stay at one. I do lose coverage of the button's wiring to the manager. If that wiring matters, it belongs in a main-window test rather than here, and I should check whether one already covers it.

Everything else is mechanical: `main.notes()` becomes `main.notes`. Positions are still asserted against `screen_area()`. Senders lists, closing by picture and the drag surfaces all go through `NotaForm` and `Remetentes`, which don't touch the main window. One edge case is the owner widget. It is never shown, so the popups must still appear as top-level windows at the expected screen positions rather than clipped inside a hidden parent. The existing `isVisible` and `pos` assertions will catch that. Another is `nota_list(0)` being null and the numbering continuing to 3 after closes. That is manager state and shouldn't depend on the owner.

Nearby test files move off direct `Form1` construction too. The tray menu tests move to `StartupFixture` and the options tests to `ContextFixture`, so this fits a wider cleanup. After the change, the tests should still pin down the same things: counts, list slots, newest tracking, placement, default-instance lifetime and drag surfaces. The only difference is that they get there without a main window in between.